Adopting a heap image at start-up still has to rebuild each node frame's free list, because a node table slot without a chunk is just 0. That is extra start-up work, and embedded images cannot avoid it. The image should carry the free nodes already threaded the way a start-up would leave them, so adoption only copies slots and sets each frame's list.

Today the image header is followed by the segment records and then the node table, which has one word per node from 0 to the highest. A node that holds a chunk stores the chunk's offset, and a node that holds none stores 0. The adopting side therefore still has to find the free nodes and link them for each frame. I want the build to do that threading. Between the segment records and the table I'll add one record per node frame, up to the highest node's frame, giving the frame's first free node and its count. Each free slot then holds its odd link to the next free node in its frame, and the last one holds 0. Chunk offsets are page-aligned segment offsets plus data offsets, so they stay even, and the two kinds of slot can be told apart. The format changes, so VERSION goes from 2 to 3.

The alternative was to keep the format and thread the lists during adopt, but that keeps the start-up cost this change exists to remove. The writer threads lowest first inside each frame and stops at the highest node. NodeAdoption gets threaded() to set each frame's head and lower its used count, and taken_to() to set next. The adopt path itself, and check's bounds, still need a look, since table_at now depends on the highest node as well. A test should round-trip an image that has holes across several frames and confirm that each frame's head, count and links match what a fresh start-up would build. It should also cover a frame with no free nodes, whose head is 0.